In the benchmark and the screenshot tool, local variables of type LevelPlayback are named `replay`. That misleads readers, because the object starts a level and plays it forward rather than replaying recorded input. The names should match the type so the code reads clearly and consistently.

In `gameFrame`, the local LevelPlayback is called `replay`. It is started from the level file under NIMBUS_SOURCE_DIR and advanced with `play(seconds)`, and then `game()` is drawn each frame through `drawGame`. The screenshot code does the same thing in `playToAFall` and `shootLevel`. "Replay" suggests reproducing a recorded session, but the type is named LevelPlayback, and the comment describes playing into the level's shortest solution. I plan to rename the variable and the parameter to `playback` everywhere they appear.

This is a pure rename, so behaviour stays the same. The start path, the skip messages, the `play` calls, and the per-frame drawing are untouched. I'm not renaming the type itself, because that would spread the change far beyond these call sites. No test is needed beyond checking that the benchmark and the screenshot tool still compile and run as before. While editing, I'll also drop an include of render/ScreenspaceRenderer.h that a header no longer seems to need, and confirm the build still succeeds.